The "Otvori fioku" drawer form, and the other service forms, reach the printer and the dialogs through global accessors. This makes them impossible to build or test against a fake printer or dialog layer. The forms should receive those collaborators when they are constructed.

Right now TFormOtvoriFioku's Button1Click calls AppPrinter().OpenDrawer with the chosen pulse length. When an Exception is thrown it reports it through AppDialogs().Error. So the form is tied to process-wide singletons and to the P00_FP header. I will pass a CommandLayer& and a Dialogs& through the constructor and keep them as reference members, fp_ and dialogs_. The header only needs forward declarations, and the .cpp includes CommandLayer.h instead of P00_FP.h. I am doing the same thing in TFormServDisp, TFormSetGPRS, TFormServArt and the GPRS menu so that the forms stay consistent.

References are fine here because a form cannot work without a printer or dialogs, and the owners probably outlive the forms. Whoever creates FormOtvoriFioku has to pass both objects now, because the explicit default constructor is gone. The creation site still needs a look. A test should build the form with a fake CommandLayer and check two things: the selected pulse index reaches OpenDrawer, and a thrown Exception ends up as a Dialogs error while the window stays open.